Right now the script machine skips every component command and every message or history command: property get/set, object deletion, menu close, cabinet save and load, text insert and clear, and the history commands. Each one just advances with no effect. Scripts that build windows, show paged message text or keep a backlog therefore run, but nothing they ask for happens on screen or in state. These commands need their real meaning, including a `was_read` flag for messages. A reset or new script should drop any message playback in progress. Only media, transitions, motion and saves may stay as no-op placeholders.

Today Vm::execute_command handles control flow itself and passes calls and returns to calls.cpp. Everything else ends in the default branch, which adds one to ip. The was_read parameter is commented out because nothing uses it. The reset branch clears calls, variables, history, event depth and the pending wait, then resets the host. No message stream exists yet to clear. Component kinds, GetProp and SetProp, ObjDel, MenuClose, CabinetSave and CabinetLoad, TextIns and TextClr, and the three history kinds all fall through to that default.

I do not want the bodies of these commands in this file, which is already long. I am putting the component handlers in exec_components.cpp and the message and history handlers in exec_streams.cpp. Each file gets one entry point, execute_component_command and execute_stream_command, declared next to the calls.cpp functions. The component-creation kinds are a family, so I route them with qrx::is_component_kind before the switch rather than listing each kind as a case. The property, delete, menu and cabinet kinds are not in that predicate, so they get explicit cases that go to the same function. The stream entry point needs was_read, so I bring that parameter back into use. Everything that still lands in default is now labels, comments, Ifdef, Ifndef and Endif, plus media, transition, motion and save. I am updating the file's header comment and the default's comment to match.

Message streams will live in mes_streams on the Vm, so reset has to clear them alongside history. Otherwise a stream could keep playing into the restarted script. enter_script needs the same clear. The run loop will play one step of the first playing stream whose window does not report textpaused. It does so only when streams_may_play allows it, which means no pending wait, or an input wait not held by a page end. The run loop's file also drops stream_needs_play's stub.

Tests should check several things. A component kind reaches the host instead of just advancing. GetProp and SetProp hit the property store. TextIns creates a stream that plays on later run steps. Reset and entering a new script leave no stream behind. A media command still advances ip by one with no host call. History commands see was_read as passed in.